Two places, the CLI `tree` command and the export result dialog's tree view, each carry their own copy of the same iterative pre-order walk over a container tree. The walk should live in one shared place next to the tree code. That way both callers stay consistent and keep handling damaged files that nest deeper than the call stack.

RunTree and CExportResultDlg::ShowTree both push the top-level nodes onto a vector of (node, depth) pairs in reverse order. Each then pops from the back and pushes the children reversed, so nodes come out in pre-order with top-level nodes at depth 0. Only RunTree carries the comment on why the walk is iterative. The dialog keeps depth as int, the CLI as size_t. I want one copy of this walk in the tree module: VisitPreOrder, declared in this header next to FindNodeByPath, taking a callback of (const UtfNode&, size_t depth). It keeps the explicit stack rather than recursion, because deep nesting in a damaged file is exactly the case the stack exists for.

The header needs <functional> for std::function. I'm choosing that over a template so the body stays in the source file. RunTree drops its <utility> include and calls tree.GetData(&node) from inside the callback. ShowTree casts depth to int for its items. A test should pin down that the visit order and depths match the old output, including several top-level nodes, and that a very deep chain completes.